Today settings and the default picture folder always sit in the program's own folder. When the program is installed somewhere the user cannot write to, settings can't be saved there and screenshots have nowhere to go. Settings and pictures should go to places the user can write to, while a program in a writable folder keeps everything beside itself.

Right now DefaultSettings and ReadSettings take an appDir string. The default picPath is appDir plus "截图", and the settings file is appDir joined with kSettingsFileName ("defualt.ini"). The command-line host and TFrmMain each build appDir from applicationDirPath and fall back to it as the picture folder. That is the cause: every path assumes the program folder can be written to. I'll replace the string with a ProgramPlaces value that FindProgramPlaces works out once. It carries programFolder, a besideProgram flag, pictureFolder, settingsFolder and settingsFile(). Then the settings header no longer owns the file name, and I drop the constant. The alternative is to keep appDir and probe writability in each caller, but that would spread the same decision across three places.

The default picPath keeps "截图" beside the program only when besideProgram is true. Otherwise it becomes the user's pictures folder. Callers have to change too. The command-line host's PictureFolder falls back to pictureFolder. TFrmMain gets a ProgramPlaces constructor, and its appDir overload becomes ProgramPlaces::Beside for a given folder and FindProgramPlaces when the folder is empty. SaveSettings must create settingsFolder before saving, because an installed program's settings folder may not exist yet. The tests pass ProgramPlaces::Beside(appDir) and should still expect appDir + "截图". A case for the not-beside default is probably worth adding.